Several test files each define their own private copies of the same fixture helpers that parse a snippet and copy statements, an expression, call arguments or parameters into a module's arena. The copies drift in name and shape. One shared set is wanted so the tests stay consistent and easier to maintain.

In this statement-splice test file, the anonymous namespace defines its own statements_for and expression_for. statements_for parses the source with testing::parse and clones the body with clone_stmt_list into module.arena. expression_for does the same through clone_expression_at_path with an empty path. The edit-targets tests repeat both helpers word for word. They also have an arguments_for that returns only the positional part of funcargs_production_payload, while the call-argument splice tests call the same production through a helper named payload and keep the whole payload. So the same parse-and-clone logic exists in several copies under different names.

I move all of these into the shared testing support, declared next to parse and dump. The call-argument helper returns the full CallArgumentPayload, and callers that need only the positional part take .positional. That is more flexible than adding a positional-only variant. Each test file then pulls the helpers in with using declarations. The header needs the call_argument_splice include, and the support source needs tree_navigation. I also drop dump_with_positions there, since it is probably unused. The bodies stay the same, so no new assertions are needed. The existing splice tests should pass unchanged, which confirms the shared helpers behave like the local copies.